Mark detection near the end of a range disagrees with detection everywhere else. The last two bytes before `to` are checked against a hand-written copy of the mark rules that can drift from `passes::IsMark`. A mark should be found the same way wherever it falls.

NextLabelMark scans with passes::IsMark while i + 2 < to, so IsMark is only asked about positions that have three bytes in range. For the last two positions, the tail loop restates the rules by hand. It accepts a 0xD0 byte, a case-insensitive "dd", or a newline followed by a space or a byte from '\t' up to four past it. That copy is a second definition of a mark. Any change to IsMark, or any mismatch already present, makes marks in the final two bytes behave differently from marks one byte earlier.

I would rather not keep a second rule set in step. Instead, I copy the current byte and the next one (or zero past `to`) into a three-byte buffer ending in zero and pass it to IsMark. This relies on zero ending every mark, which I still need to confirm in IsMark for each mark kind, especially a lone 0xD0 and a newline at the very last byte. Tests should cover a mark in each of the last two positions, a single 'd' or newline as the final byte, and a range with fewer than three bytes.